The runtime sources and their tests don't follow one consistent layout. Some one-line functions sit on a single line and others don't. Single-statement `if` bodies are sometimes split across two lines. Switch cases cram label, statement and `break` together. Long calls wrap at different widths from file to file. This makes reviews noisy: any edit near these spots drags unrelated reformatting into the change. I want the machine's sources, its JNI table and the test helpers brought to one uniform style that the formatter reproduces exactly, with no change in behaviour.

The machine's implementation mixes several layouts today. Accessors such as `currentVm`, `Vm::from`, `isObject`, `builtin`, `newString`, `newArray` and `releaseUtf` are each written on one line. The guard clauses throughout `findClass`, `initialize`, `findMethod`, `parameterKinds`, `nativeEntry` and `callStatic` put the condition on one line and the `return` or `break` on the next. The type switch in `javaType`, the argument packing in `callStatic` and the dispatch on argument count each put a whole case on one line. None of this is wrong, but it doesn't match what the formatter produces. Every touch of these functions therefore invites a reflow.

The cause is that the style the project wants was never applied in one sweep, so the files drifted. What I want is fixed. Function bodies always go on their own lines, even trivial ones. A short `if` with a single statement and no `else` stays on one line. Case labels get their statements and `break` on the lines below. Calls wrap only past one column limit that is the same everywhere. That limit probably needs setting in the formatter's configuration, and I still need to check that it matches what the sources now assume.

I'm choosing to run the formatter over whole files rather than hand-edit the spots that look worst. Hand edits would leave the next run free to undo them. The payoff only comes when running the formatter on an unchanged file is a no-op. The code does pull toward a mixed approach, keeping compact one-liners for accessors because they read well. But that needs per-function exceptions the formatter can't express cleanly, so I'll accept the longer accessors. The same sweep covers the JNI function table, the test helper that launches processes and the VM tests. Those files share the same habits: one-line `unimplementedSlot`, `vmOf`, `toRef`, `getVersion`, and `if (!ref)` guards split over two lines.

The things to watch are places where reformatting could change meaning or lose text. The `default:` branch in `javaType` has no `break`, and splitting it must not add one or alter fall-through; it is the last case, so this is harmless. The comments inside `callStatic` and `initialize` must stay attached to the code they describe. In `parameterKinds` the condition `std::strchr("ZBCSIJFD", d[i]) == nullptr || d[i] == '\0'` has to come out character for character. The same goes for the `break` in `findMethod`, which leaves only the inner loop when the static flag disagrees. Its single-line form must keep that scope.

The test file's includes get reordered so that `Vm.h` comes before `RuntimeTestSupport.h`. That is probably the formatter putting the unit's own header first. It only works if `RuntimeTestSupport.h` doesn't depend on something that had reached it through the old order, which I still need to look at. Wrapped message strings such as the `UnsatisfiedLinkError` text must keep their content. Only the line break between arguments moves, never anything inside the string literal.

Since behaviour shouldn't move at all, the existing tests are the check. They pin exact exception texts, for example "bytecode is not executed by this runtime:" and the quoted unlinked signature, which would catch any accidental edit to a string. A formatter check in dry-run mode over these files should also report nothing, so the style can't drift again unnoticed.